The test suites no longer build when their sources are compiled together into one translation unit. Several files each define file-local helpers under the same names, such as a zero-wait setting for the adjust-data writer, a WriteAdjustData procedure, Read/Write field helpers, and Sample/ReadAll. These then clash. The names should be made distinct so everything compiles together, with no change to what the tests check.

This sweep test file defines kNoWaits, a constexpr CAdjustDataWriter::Waits with both waits at zero milliseconds, inside an anonymous namespace. It passes it to CAdjustDataWriter in WriteAdjustData and to CDokotaiAdjustment in the "Dokotai" SweepCase. The planted-fault test file defines an identical kNoWaits and its own WriteAdjustData, which returns bool instead of void. An anonymous namespace only keeps names apart across translation units. When the sources are probably merged into one unit (a unity-style build), the two definitions collide. The LED field page helpers Read/Write and the Sample/ReadAll helpers in the LED value file test have the same problem.

I could share a single constant through a common test header. But these are tiny, file-local test fixtures, and renaming them per file keeps each test self-contained with no new dependency. So here the constant becomes kSweepNoWaits and its two uses follow. This file's WriteAdjustData keeps its name, because the other file's helper is renamed TryWriteAdjustData. Values and behaviour stay the same, with both waits still zero. The check is that the merged build compiles and that the sweep and fault tests pass unchanged.